Several concurrency tests check that a thread is still blocked by sleeping a fixed time, such as 50 ms, and then checking a flag. On a slow or loaded machine the thread may not have reached its wait yet, so the check proves little. These tests should instead confirm the thread is actually blocked before asserting it has not proceeded.

In RepoTest.ExclusiveLockWaitsForSharedHolders the test holds a shared guard, starts a cleaner thread that calls lock_exclusive, sleeps 50 ms, and expects taken to still be false. If the cleaner has not yet been scheduled by then, the assertion passes without testing anything. Making the sleep longer only slows the suite, and it still proves nothing. I want to know that the cleaner is truly parked inside the lock call. The shared test helper in tests/src/blocked_thread.h does this. The thread publishes its id through test::ThreadId, and test::wait_until_waiting polls until that thread is seen blocked. It also stops early if the given predicate, here taken.load(), becomes true.

I wrap the wait in EXPECT_TRUE and keep the existing EXPECT_FALSE(taken) afterwards. That way a premature acquisition still fails clearly. The same approach goes into the other sleep-based tests, except the task-scheduling one, which waits on a marker task instead. The follow-on checks stay unchanged: a second shared lock still succeeds and activity reaches 2.